The benchmark's HTTP mode opens a fresh connection for every request. Each request carries "Connection: close", and the reply is read to end of file. Real SDK clients instead keep one connection open and send request after request over it, so today's numbers include connection setup that production traffic never pays. I want `duvuzo_bench http` to take a `--keep-alive` option. With it, each client reuses its connection and treats a response as done at its Content-Length. Without the option, behaviour stays as it is now. The help text and header comment should explain that keep-alive helps only over TCP, because the UNIX socket's door closes every connection.

In this file, main parses options in pairs. Every option except "--" takes a value: it checks that i + 1 < argc and reads argv[++i]. It then builds a daemon_door from http, target.headers, tcp and path and passes it to run_daemon_clients. Nothing in the current setup lets the door ask for persistent connections. In the load side, every request goes out with "Connection: close", the reply is read to EOF, and finish resets the fd. So every sample includes connect and teardown.

The door struct already carries per-run HTTP settings, so I'll add a keep_alive field to it. Here I just need a boolean. Because the parser assumes option-value pairs, "--keep-alive" has to be handled before the `i + 1 >= argc` check. Otherwise it would swallow the next argument, or be rejected as the last one. Handling it right after the "--" test and continuing keeps the rest of the loop unchanged. I'll pass the flag as the fifth initializer of daemon_door, after path. The usage string and the opening comment both need the option. The comment should also note that it is useful only over TCP, since the UNIX socket's door closes every connection.

The real work is elsewhere, and I'll make sure the pieces agree. http_post_request drops "Connection: close" when keep_alive is set. A new http_response_length gives the full response length from the header block and Content-Length, or npos if either is missing. read_more finishes once the received bytes reach that length. start reuses a still-valid fd and goes straight to writing, so finish must stop resetting the fd unconditionally. The load should only honour keep-alive when the door is HTTP, because the framed door has no Content-Length.

Edge cases: a response with no Content-Length never finishes early and falls back to EOF. The header block may be longer than the saved head buffer, and I'll check that case. A server that closes a kept connection anyway should probably end up as a read of zero and a reconnect. Tests should pin down three things: the request text with and without the flag, http_response_length on incomplete headers, missing length and complete responses, and that "--keep-alive" placed before "--body" does not consume the file argument.